When the station lets go of a source that another program is still reading through its virtual source, the source has to end cleanly once that reader disconnects. This happens on the virtual source's own serving thread. Today that path cannot finish safely. The source object should be released, and its socket file should disappear.

Today VirtualSource keeps everything the serving thread touches as its own members: the listen and wake fds, the stop flag, the readers, the session and the loopback. The thread runs serve on a raw this. The destructor sets stop_, writes to wakeFd_ and joins thread_. If the last holder of the source drops it on that serving thread, which happens when the reader goes and the station no longer holds it, the destructor runs on the thread itself. Joining there is a self-join. Detaching instead would leave the thread running on freed members.

So I'm moving all the thread's working state into a shared Core and starting the thread with a lambda that holds its own shared_ptr to it. In the destructor, when thread_'s id equals the current thread, I detach, and the thread finishes its turn on the Core it still holds. Otherwise it joins as before. Core gets its own destructor, which probably takes over closing the fds. Because of that, the constructor no longer closes listenFd_ by hand on a bind or listen failure. It only stores the fd in core_. A plain weak/raw pointer or a flag would not cover this, because the object really is gone while the thread runs. The test should drop the station's handle while a reader streams, check the source is still alive, then kill the reader and wait for the source to expire and its socket path to be removed.